The log viewer misbehaves in a few everyday situations. When a viewer window linked to the recording tool closes, it can disturb the link the tool set up, though only the tool should create or remove it. If the tool has already ended, or the viewer's local socket cannot listen, the viewer should not pretend to be live: it should report "Error creating communication channel" and stay offline. "Goto main window" should restore the window to how it was, so a maximised window stays maximised. A log opened by a relative path should be shown and kept in history by its full path.

The viewer joins a recording tool through a shared link block. With "-ls" it goes live, sets the title to "ZKTView 1.2 - Live" and writes its own endpoint into the block's viewer field. The block has two sides: the tool owns it and fills the tool field, and the viewer only claims the viewer slot. I suspect the viewer's close or destructor path does more than clear its own slot, perhaps unlinking the block. The rule I want is that only the tool makes and removes the block. A viewer that closes, or is destroyed while still open, only sets the viewer field back to 0. The block must still open by name, and the tool field must be unchanged.

Second, the viewer probably trusts any block it finds. If the tool field is 0, names a process that has ended, or holds a value that cannot be a process id, such as 0xFFFFFFFF, no recording will ever arrive. In that case the viewer should show "Error creating communication channel", keep the plain "ZKTView 1.2" title, report that it is not live, and leave the viewer field at 0. I will check whether the tool is alive before claiming the slot. I will not treat a missing tool as a reason to wait. Waiting would leave the window stuck in live mode with nothing behind it.

Third, the viewer's local socket can fail to listen. The easy case to reproduce is a socket path longer than a local socket address allows, which happens when TMPDIR is deep enough. Today the viewer probably publishes its endpoint id anyway, so the tool would try to reach a socket that is not there. Listening must succeed before anything goes into the block. If it fails, the viewer shows the same channel error and stays offline.

Because of this, the existing hand-over test has to change. It makes a block but never sets a tool, so it passes only because the viewer does not check the tool today. Once the check exists, the test must put its own endpoint id in the tool field and act as the tool. The save test also needs a small update: it reaches the player through a public Player member, and it should go through the video part's player instead, since that is where the player lives.

For "Goto main window", which also handles the tool's show message, the code probably calls showNormal, and that drops a maximised state. It should raise and activate the window and clear only the minimised flag, so the state from before the minimise comes back. A window that was hidden should become visible without being maximised.

Relative paths from the command line should be made absolute when the log opens. Then the status bar, the document's file name and the history entry all hold the path from the root, and the history still works from another folder.

The tests should cover each of these. Close the viewer, and also destroy it while open, then check the block still opens, the tool field is kept and the viewer field is 0. Loop over the three kinds of dead tool and check for exactly one new prompt, the title and the viewer field. Point TMPDIR at a deep folder, with the old value restored afterwards, and check the same prompt. Check the maximised, minimised and hidden cases for "Goto main window". Open a log by relative name after changing the working folder, and check the status bar, the file name and history entry "0".